The app state keeps the preferred terminal only as a loose string checked against a fixed list. It has no notion of which terminals are actually installed, and it cannot move the storage root or launch a coding agent. The app state should own these abilities and be able to answer which terminals are installed, so the views can offer a coding-agent entry only when one is present.

Today AppState builds its audio device manager, system audio capture and companion server in the constructor. Nothing there touches the storage root or the coding-agent launch, and the destructor tears down only what already exists. The terminal choice is read against a hard-coded list of three names, with no regard for what is installed. The header now declares a StorageRootMover and a CodingAgentLauncher held as unique pointers, plus a setupEdges() declared in the header as living in AppStateEdges.cpp. So in this file I only need to include those model headers, call setupEdges() once the companion server exists, and reset the launcher during teardown.

Ordering matters. I reset the launcher right after the companion server and before the transcription service stops and the worker pool drains. That way no launch callback can reach a half-destroyed state while the loop keeps processing events. Environments built without an app registry, processRunner or urlOpener must still construct cleanly, so setupEdges probably has to tolerate null pointers. The harness can now take installed apps. Tests should pin down that installedTerminals() reflects the registry, and that teardown with a live launcher is clean.